Tests address settings by bare string names such as "Callsign" or "Position_ssid3" when they set or read values on the settings model. A typo or a renamed setting then compiles fine and only shows up when a test runs, if it shows up at all. The settings interface is moving to a typed identifier for each setting. The validation tests need to follow so they keep compiling and keep checking the same behaviour. Their table-driven cases, which carry setting names as strings, must still work, and the rest of the test suite should be updated the same way.

Right now the validation tests call setText on Settings and SettingsModel with a plain string key. nameEveryEntry sets "Position_path3" and "Position_ssid3", then loops n from 2 to 8 building "Alias<n>_name" and "Alias<n>_ssid". The table-driven tests, EachCheckWithItsBoundaries, FirstFailingSettingInEncodingOrderWins and NonIntegerNumberEndsTheCommandWithTheErrorBox, pass c.setting, faults[i].setting or a pair element straight through as the key. The remaining tests use literals like "Callsign", "Tele_holdoff", "Alias5_name" and "Position_status_text".

The settings accessors now take a SettingId rather than a string. Once that happens, every one of these calls stops compiling. That is the goal: a misspelled key becomes a build error instead of a silent no-op or a runtime miss. My task here is to move the validation test file onto the typed API without changing what any test asserts.

The mechanical part is simple. Where a name is fixed, I write the enumerator, such as SettingId::Callsign, SettingId::Tele_holdoff, SettingId::Position_path3, SettingId::Alias5_name and SettingId::Position_status_text. Names built at run time, like the Alias loop and the case tables, are the interesting part. I could rewrite the tables to hold SettingId values, but they also feed SCOPED_TRACE strings and probably get compared against the setting name a refusal reports. Keeping the strings there preserves those messages and comparisons. So I resolve the string at the call site with settingNamed. The alias loop gets the same treatment. Spelling out seven pairs of enumerators would be noisier and would hide the 2..8 range.

One edge case is what settingNamed does with an unknown name. It probably throws or asserts, which would make a bad table row fail loudly rather than silently set nothing. I should check its behaviour before relying on that. In EarlierRefusalComesBeforeALaterConversionError the setting is changed twice on the same model, first to an empty callsign and then to "N0CALL". That sequence must stay intact, because the test depends on the callsign refusal appearing before the Tele_holdoff conversion error. EmptyNameTakesAnySsidText still writes both the name and the SSID for Position path 3 and Alias5. Only the key type differs there.

Other test files use the same string keys and need the same conversion. That includes the device flow tests (changeSomeSettings, storedSettings, text and index reads), the round-trip normalisation test, the problem refusal tests that feed kFaults through setText, and the session feedback tests that go through form->settings(). The refusal tests still pass f.setting to settingsCatalogue().def as a string. That call is a separate lookup and can probably stay as it is. One long loop line in the fault test now exceeds the width, so I wrap its body onto its own line.

No new assertions are needed. The existing tests already pin the behaviour: boundary values, first-failure order, the encoded bytes for an empty name, and nothing written past a refused text. What matters is that they still pass unchanged after the conversion. That shows that looking a setting up by SettingId and by settingNamed reaches the same setting as the old string keys did.